The escape tests were sized for escapers that copy plain text sixteen bytes at a time. Their position sweeps stop at 56 units, and their random inputs stop at 80. The escapers now also have wider AVX2 loops with thirty-two-byte blocks, picked when the module loads. Plain runs long enough to pass through every block step of those loops are never tested, so a mistake there could go unnoticed. The tests should cover such runs for both loop sets. Each run's output should also say which loops ran, since the environment variable QUELT_ESCAPE_BASELINE can force the baseline ones.

The generated tests in this file check each escaper against the reference in two ways. First, random texts are drawn from a length distribution of 0 to 80. Second, an exhaustive sweep puts one special byte or code point at every position of an otherwise plain run. The sweep covers every length from 1 to 56, for each special and each of the eight option sets. A comment describes 56 as "three blocks and a tail": three sixteen-byte SSE2 blocks plus eight. The code-point tests for each unit width use the same 56 and 80, and so does the "one escape repeated" loop.

That sizing fit loops that only ever handled sixteen-unit blocks. With the AVX2 loops, per the new comment, a run passes through two thirty-two-byte blocks, then one, then sixteen bytes, then an overlapping tail load. A 56-unit run barely reaches beyond one wide block. So bugs in the step from one wide block to the next, in the hand-off to the sixteen-byte step, or in the tail after a longer run would all be missed. I want one named bound, so the reasoning behind it lives in one place and the test loops cannot drift apart. I am setting it to 2·32 + 32 + 16 + 15 + 8. Following the old pattern, the last 8 is slack past the longest tail. Writing it as a sum keeps the derivation readable instead of leaving a bare 135.

The random lengths should grow too. I am setting them to twice the sweep bound, so random texts often hold long plain stretches with escapes scattered among them. That is where block-boundary bugs that depend on the data show up. Tying both numbers to the same constant means any future change to the block structure only needs one edit. I also have to update the comments that say "three blocks and a tail", or they will describe a bound that no longer applies.

Cost is worth a check. The byte sweep is roughly quadratic in the bound, times ten specials, times eight option sets. At this bound that comes to several hundred thousand comparisons, against roughly a hundred thousand before. That is still cheap. The random-iteration counts (200000 and 20000) stay as they are, so only the average input length grows.

The tests run whichever loops were picked at load time. On an AVX2 machine, the baseline loops only get exercised when the test is run again with QUELT_ESCAPE_BASELINE set. On other machines, only the baseline loops run. A passing log alone does not say which of these happened. So main should print, before any test runs, whether the wide loops are active. It can ask the new escape_loops_are_wide query, which the header declares next to the escapers. A CI setup can then run the binary twice and confirm from the output that both paths were covered.

The tests should pin down that the output matches the reference exactly, whichever loops run. Every position of a special must be covered in plain runs up to the new bound, for bytes and for each code-unit width. That includes runs made entirely of one escape. Together these catch errors in the wide block scan, at the block-size transitions, and in the overlapping final load.